There is no way to stop a long-running statement or a hanging connect from the main window. The UI only knows the flow's busy flag, so a slow query leaves the user waiting with no Stop button and no sign of progress. Closing the window or disconnecting mid-statement is not coordinated with the running statement. A connection lost during a statement is not reported in one clear way. The user needs a Stop command, visible elapsed-time progress, and orderly close and disconnect while something runs.

Right now the main window takes its busy state from m_session->Flow()->Busy() inside CommandState. Nothing lets the user interrupt a statement or a connect. The client side is gaining a wait loop, a stop request, a read timeout and an abandon path, so the window needs its own view of that busy state. I am adding a public StopAction, StopStatement and ConnectionBusy to the header. A private group goes in main_busy.cpp: BuildBusyParts, OnBusyChanged, UpdateProgress and OnConnectionLost. Keeping this in its own source file matches how main_connection.cpp is already split off.

For state, I need the Stop action, a progress label with its own stop button, a timer, and a QElapsedTimer for elapsed time, which is why the header now includes QElapsedTimer. I also need an input guard object so clicks on the tree and lists do nothing while busy. The deferred intents can't just act at once. closeEvent and CloseConnection must not tear down a connection another call is still waiting on, so they set m_closeAfterStop or m_disconnectAfterStop, call StopStatement, and finish the job once the statement has ended. A loss found mid-statement is held in m_lossPending and m_lossText and reported once. The tunnel watch skips its own question while that flag is set, and a deliberate CloseConnection clears it.

Edge cases: Stop must be enabled only while ConnectionBusy() is true, and UpdateCommands handles that. A close request during a connect must also wait. A test should check that closing while busy ignores the event and then closes after stop, that disconnect behaves the same way, and that a lost connection produces one report, not a second one from the tunnel watch.